When a malformed -T spec is given on its own, with no -B, the driver should still refuse it with the same two lines, "Malformed option -T .text:0x20200000" then "errors found", and stop before linking. Otherwise .data stays at the default base and reports a load-field fault of its own, which hides the real mistake.

The refused-option table in ARefusedOptionEndsTheRunBeforeTheLink only checks a malformed -T next to a -B 0x20000000. With -B there, the data base is moved clear, so nothing else can fail. Without -B, .data sits at the default base. If the driver goes on and places the link after refusing the spec, that placement probably adds its own load-field complaint to the output. The run should end at the refusal, with only the malformed-option line and "errors found". I still need to check the driver path and confirm that a refused -T really returns before any layout is done. If it does not, the driver must change too.

I am adding a case with no -B rather than changing the existing ones. They still cover the ordering among several refusals. The new expectation is exactly "Malformed option -T .text:0x20200000\nerrors found\n", so any extra fault text makes the case fail.